Downloading a video has several rough edges. A Flash Video target can collide with the ".flv" download that a listed conversion writes, and the reverse can happen too, without the "already listed" message. The replace question ignores a conversion's download file. It writes through a symbolic link into the link's own target, and it does not refuse a folder. Proposed names keep line breaks, tabs and leading dots. Choosing another type in the save dialog cuts "Vol. 2 Live" down to "Vol". Reading the page can fail when its load ends mid-read. The tests should pin all of this down, and the busy-page tests should be made reliable.

Today the "already listed" check compares the chosen target with the listed targets, nothing more. A conversion, though, first downloads to its target with ".flv" appended, so "clip" as MP3 writes "clip.mp3.flv" and then "clip.mp3". A later Flash Video job aimed at "clip.mp3" would write "clip.mp3.flv" and collide with it. A job's taken paths therefore include the conversion's download. For a Flash Video target, I strip the ".flv" and check whether that stem is a listed conversion target. The stem test is skipped when the stem itself ends in ".flv", because conversion targets never do. I extend alreadyListed_data with a type for each step and add both directions. The test also asserts that the folder's file list is unchanged after the refused second run, so the refusal writes nothing.

The replace question has similar gaps. It asks only about the target, so the conversion row must expect a question about "clip.mp3.flv" and must keep the user's file when the answer is No. A symbolic link at the target is followed today, which would overwrite whatever it points to. Once the user says Yes, I remove the link itself, and the test checks that the outside file still holds the old bytes and that the target is now a plain file. A folder cannot be replaced at all, so the code warns with the new IDS_TARGET_IS_FOLDER text instead of asking. The test expects the full folder path in that message and a message box without a No default. I turn the test's "asked" column from a bool into the exact message text, with a %DIR% placeholder, because the rows now expect different messages and titles.

ProposedName currently only trims the title to 247 UTF-8 bytes. Titles can carry line breaks, tabs and DEL, which make poor file names. I turn them into blanks and drop leading dots and blanks so the file is not hidden. Dots inside the name stay. The old test checked the size and the prefix, which no longer holds once characters change. So each row now gives the exact expected name, including the existing cuts for surrogate pairs and multi-byte characters.

Qt's own file dialog rewrites everything after the last dot when the type changes. I remember what the user typed and restore it through a queued connection on the combo's activated signal, so the restore runs after Qt's handling. I find the widgets by their object names, and if they are absent I do nothing. The test drives the combo with the keyboard the way a user would and reads the name 200 ms later. It checks for the path "Vol. 2 Live.mp3" and the MP3 format.

RunScript quits its wait on loadFinished, but the end of the current load replaces no document, so the answer is still coming. I drop that exit and keep loadStarted. The new test holds the load event back with a late picture, runs a busy onload handler, and reads during it. The save dialog must still appear.

KeepPageBusy currently sleeps 300 ms and hopes the loop has begun, which is fragile. Instead, the page fetches "/busy-began" with a tag before it loops, and the test waits for that request. tabClosedWhileWaiting then keeps the page busy for 30000 ms and asserts that Run returns within 15000 ms, so the wait provably ends with the tab rather than with the page. The Ctrl+D test opens a second tab on another video, checks that the job's URL is that tab's, and then closes the tab.